Exporting a large quantity table is slower than it should be. Every number cell is formatted into a string just to measure how wide its column should be. That happens even for plain exports, which never use column widths. I want number cells to cost as little as possible: widths should only be worked out for formatted exports, and without building a display string per cell. The resulting column widths should stay about the same as now.

Right now, the number path adds the value to the column's total and then calls `measure` with a freshly built string. That string comes from `formatNumber` for General cells, or `QString::number(value, 'f', decimals)` otherwise. `measure` only does anything when `m_form` is set, but the argument is built before that check, so plain exports pay for formatting every cell and then throw it away. The formatted case also pays, only to count digits with `digitsOf`. I'll guard the number path with `m_form` and estimate the digit count arithmetically in a small static helper. The estimate is the whole digits from `log10` (one for magnitudes under 10), plus one for a minus sign, plus the decimals and a point. For General, I'll take zero decimals when the value is integral and five otherwise. The max update moves into a `fit` helper that `measure` also uses for text cells.

This is an estimate, not the exact shown text. Rounding can add a digit (for example, 9.99 with no decimals shows as 10), and a General fraction may show fewer than five decimals. That is acceptable for sizing a column that is capped at `kWidestColumn` anyway. Non-finite values need a look, because `log10` of infinity or NaN must not reach the `int` cast. A test should check that form exports still get sensible widths for negative, large, integral and fractional numbers, and that plain exports are unaffected. I'm also tidying the comment alignment in `ExportColumn`.